The test fixture that drives Xvfb runs xwininfo in two places with two slightly different setups. The readiness check waits kEventWaitMs and requires a normal exit with code 0. The window-geometry helper waits a hard-coded 5000 ms and never looks at the exit status or exit code. Because of that, a crashed or failing xwininfo can still have its output parsed for the geometry. Both should run xwininfo the same way, with the same timeout and the same success rules.

Today serverAnswers builds a QProcess and sets DISPLAY in a copy of the system environment. It starts xwininfo with -root and returns true only if the process finishes within kEventWaitMs, exits normally and returns code 0. windowGeometry repeats the environment setup but passes -root -children. It waits a literal 5000 ms and only checks that waitForFinished succeeded. After that it reads stdout and looks for the "lumeno-display" window line with a regex. A non-zero exit or a crash therefore still falls through to parsing. The timeout also drifts from kEventWaitMs for no stated reason.

I'll add one helper that takes the argument list, runs xwininfo against this display, and returns the stdout as a std::optional<QByteArray>. It returns nullopt on timeout, abnormal exit or non-zero code. serverAnswers then just checks has_value on a -root call, and windowGeometry feeds the unwrapped bytes to its existing regex. I prefer the optional over an empty QByteArray for failure because a successful run could in principle print nothing, and the caller should be able to tell the two apart. windowGeometry still returns an empty QString on failure, so its callers see no change in contract. Adding the include for <optional> is needed.

One edge case: a failed run used to produce whatever partial output was there. Now it yields an empty result, which is stricter but intended. There is little new to test. The existing Xvfb tests that wait for the server and check the geometry string, e.g. "1920x1080+0+0", should keep passing. If tests that compare geometry start to flake, it probably means xwininfo really is failing, and that is now reported instead of hidden.